The calculation and model code still uses an older naming style. Types carry a "T" prefix (TCalcVariables, TVariable). Accessors are spelled GetValue, GetName and GetDescription. Free functions are capitalised (CalcHydraulic, CalcStatic). The circle-geometry helpers sit under the vague name FuncUnit. All of this clashes with the camelCase, Qt-style names used elsewhere in the project, so reading and extending the code is harder than it should be. I want consistent, descriptive names throughout, and the tests should use them too, with no change to any calculated value, message or behaviour.

Today the hydraulic test file includes calc/FuncUnit.h and model/TCalcVariables.h. It builds a TCalcVariables and seeds it with InitCatalogue(). It runs CalcHydraulic(vars) and checks the geometry helpers through FuncUnit::SegmentHalfAngle, WettedAreaFactor and HydraulicRadiusRatio. For a stopped outcome it also pulls a TVariable reference out of the set and reads GetDescription(). The arithmetic is fine. The problem is the names. They follow a Delphi-like convention: "T" type prefixes, Get/Set accessors, capitalised free functions. The surrounding Qt code already uses value(), setValue() and shownName(), so one object ends up with shownName() next to GetDescription().

The renames fit together. The variable set becomes CalcVariables, and its seeding call becomes applyCatalogue(), because the method fills the set from the catalogue rather than doing first-time construction. A single entry becomes Variable, with name(), value(), format(), description(), units(), hasSymbolMark() and setValue(). The public members Mode, SelectedMaterialId and SelectedSoilId become lower camelCase. The entry points become calculateHydraulic and calculateStatic. FuncUnit becomes PartlyFilledCircle, with lower-case static functions. That name says what the helpers describe: the wetted area factor, the segment half-angle and the hydraulic-radius ratio of a partly filled circular pipe.

There is an easier route: keep the old names as typedefs or forwarding wrappers and rename gradually. I don't want that. Two spellings of the same API would live on indefinitely, and the tests would never show which one is canonical. A clean, mechanical rename across headers, sources and tests costs little, because the compiler reports every missed reference.

So more than this one test file has to change. The header and source files for the variable set and the geometry helpers need their new names. The hydraulic implementation has to call PartlyFilledCircle::wettedAreaFactor and hydraulicRadiusRatio. The static calculation needs the same treatment, and so do the model tests and the static tests, including their defaults() helper. CalcViews, the UI and any persistence code that touches these members probably need updating as well, and I still have to check them. I need to be careful with the member renames. The set already has value() and setValue() taking a Slot, and Variable now gains value() and setValue() of its own. These live on different classes, so they don't collide, but I will confirm that no overload becomes ambiguous. The header include paths also change, so the build files have to list the new file names.

No numbers change. The worked examples should still give Rs = 0.087. The fixed-slot reset should still restore g to 9.81 and bs to 2.0 and give qs near 303.629. Zero roughness should still produce DivisionByZero, with a = 0 and Ls = 0.2. The stopped-outcome message still has to contain shownName, then " («", the description, "») ", the requirement and a full stop.

The tests should keep pinning down exactly what they pin down now, only under the new names. That covers the geometry helpers against tabulated angles and areas, the worked hydraulic examples, the guard messages along with the computing and variable fields, and the rule that a stopped calculation leaves every slot untouched, checked by comparing snapshots. The existing tolerances (1e-12, 1e-7, 1e-6, 1e-3) stay as they are. If every existing assertion passes unchanged apart from the identifiers, that is the evidence that the rename changed no behaviour.